The statistics report names a hottest sector as soon as there is a single spin. Below the minimum spin count for the test, that sector is only noise, and the window already shows "—" in that case, so the report should too. The hottest and coldest numbers are separated by ", " while the sector's numbers use spaces. The per-number table also has no header row naming its columns. The export should match the window and explain itself.

Right now StatisticsReport writes the "Горячий сектор" line whenever any spins exist and scan.spins is above zero. The window's sector text now stays silent until SectorNamed(scan.spins), which means kMinSpinsForTest spins or more. The report should use the same helper instead of its own test, so both places agree on the threshold and it only has to change in one spot. I'm keeping the `any` condition: with no hits the line is meaningless anyway. At the boundary, SectorNamed is true at exactly kMinSpinsForTest spins, and the report has to name the sector at that count too.

"Горячие номера" and "Холодные номера" currently join their numbers with ", ". The sector line already joins with a single space, and each of these lists goes into a single field, so a space keeps the format uniform for anyone parsing the export. Before the loop that prints "Номер n" rows, I'm adding a header row: "Номер" followed by "Выпало" and "Спинов назад". The two column labels have to match the fields each row actually writes, in the same order, and I should confirm that in the loop body. Tests should check three things. The sector line is absent one spin below the threshold and present at it. The hot and cold lists use spaces. The header appears exactly once, right before "Номер 1" (assuming kLowest is 1). Any existing golden report texts will probably need updating.